After the fake OCR service used in tests shuts down, the Linux and Windows (Wine) OCR servers that other tests start on the same built-in port can fail to bind for about a minute. Test runs then become order-dependent and flaky. Binding should succeed right away.

FakeOcrService binds its RecordingServer to 127.0.0.1 on the given port, and other tests later start real OCR servers on that same built-in port. When the fake service closes connections, they probably sit in TIME_WAIT. On Linux, a new listener can bind past those only if both the old and the new socket asked for SO_REUSEADDR. Wine sets that option on every socket. The server library's default, as far as I understand it, sets only SO_REUSEPORT, so the next server is locked out until TIME_WAIT expires.

The fix belongs on the fake's side, because I don't control the real servers' sockets. I'll install a socket-options callback through set_socket_options before bind_to_port, setting SO_REUSEADDR on the listening socket. That needs sys/socket.h. This replaces the library default rather than adding to it, which I think is fine because SO_REUSEPORT isn't needed here. A test should close a connection to the fake, stop it, and then check that another server binds the same port at once.